The ON AIR indicator only shows whether the worker keyed the transmitter. When a rig link is in use, the rig may not have confirmed that change yet, or may have stopped answering after a key command that could have reached it. The indicator then shows a state the transmitter may not be in. The operator needs a distinct warning look whenever PTT has been asked of the rig but not confirmed by it, so they know to check the transmitter.

Today OperatorPanel::set_on_air takes a single bool. It returns early when that bool equals on_air_. Otherwise it switches the label between lit_style and dark_style and emits on_air_changed. MainWindow::apply_keying_report feeds it notifier_->keyed(), which is only what the worker did. The rig readout now carries the PTT state the program wants beside the one the rig last confirmed, plus a confirmed flag, so the panel can tell both apart. I'm giving set_on_air a second parameter, confirmed, defaulting to true so existing callers are unchanged. I'm also adding on_air_confirmed_ and a third amber pending_style that takes precedence whenever confirmation is missing, whether keyed or unkeyed. The tooltip changes to match.

The early return now has to compare both values. The signal must fire only when `on` itself changes, so listeners don't see spurious toggles when confirmation alone flips. On the MainWindow side, with no rig (State::none) ON AIR stays what the worker keyed. With a rig it follows rig.keyed, and it counts as confirmed only when the rig confirmed and agrees with the worker. Because confirmation can arrive later, apply_keying_report also has to run every timer tick. Tests should check that the pending look appears and clears without extra on_air_changed emissions.